The thread-count check in the notifier stop test misfires because the HTTP layer's socket watchdog thread also gets counted. That thread starts with the first exchange and lives for the whole process. The count should leave it out, and a failing comparison should name the threads present so a real leak can be diagnosed.

Today thread_count reads the "Threads:" line from /proc/self/status and returns that number, or -1 when the line isn't there. StopWhileACallbackIsBusy compares this count against a baseline after stopping. The count includes every thread in the process, including the HTTP layer's socket watchdog. That watchdog starts on the first exchange and never exits, so whether it appears between baseline and check depends on timing, not on whether the controller leaked. The status file can't tell threads apart, so I'll iterate /proc/self/task instead. For each task I read its comm name and count every thread except the one named "SocketRelease".

A non-throwing directory_iterator with an error_code keeps the "unknown" case: if the directory can't be opened, the function still returns -1. A task that has exited between listing and reading should give an empty name, which is counted rather than skipped. The header comment has to change to match. I'm also adding thread_names, which joins the comm names with blanks, so the EXPECT_EQ message shows which threads are actually alive when the counts differ.